The host's plug-in loader only picks up the property managers it asks the library for by a fixed list of class IDs. The plug-in library now also offers property managers by name through a property factory, such as the node-links and node-date ones. The host never sees those, so they are never given the interactor or registered with the catalogue. The loader should pick up every manager the library offers, and it should keep the CLSID-requested ones identifiable in their existing order.

Right now Load resolves LumetaCreateClass and loops over LumetaPlugInClassIDs. For each one it creates the object, casts it to IPropertyManager, stores it in FManagers, calls SetHost with the interactor and RegisterWith on the catalogue. Nothing else is discovered. The library now has a second export, GetPropertyFactory, which hands back an IPlugInFactory. That factory's mapping iterator yields names, and CreateByName builds managers from them. I'll pull the per-manager setup into a private AddManager so both sources share it. After the CLSID loop, I'll look up GetPropertyFactory, treat a missing export or a failed HRESULT as a load error (it flows into the existing catch and unload path), keep the factory in FPropertyFactory, and walk its names. The factory gets reset in Unload before dlclose, because its code lives in the library.

Managers() now holds the CLSID managers first, then the named ones in factory order, and the header comment should say so. Callers that relied on Managers() lining up one-to-one with LumetaPlugInClassIDs would now break. So I'll add PlugInClasses(), which returns the catalogue entries found by FindByClassID for each CLSID, in list order. Every such caller still needs a look. Tests should check several things: both kinds of managers appear and are registered, the order is right, PlugInClasses leaves out the named ones, a library without GetPropertyFactory fails to load with the path in the message, and PropertyFactory() is null after Unload.